Memoized draft outcomes are deep-copied by a private recursive helper in this file, so that their strings and text-form numbers stop holding the memory of the document they were parsed from. That copying logic belongs with the JSON value type, where other callers can use it and where it stays in step with the set of value kinds. This file should rely on that and keep only the memo-specific part.

Right now a file-local `Unshared(const json::Value&)` walks the tree. It rebuilds strings with `json::Value::String`, text-form numbers with `NumberText`, and arrays and objects element by element, with object keys rebuilt as fresh strings too. Every other kind is returned as is. The `DraftOutcome` overload applies this to `outcome->Config` when the outcome holds a value. The reason for copying is that texts share the buffer of the whole parsed document, so a memo entry would otherwise keep that buffer alive. The walk depends heavily on json internals (`Form`, `NumberTextView`, `Obj().Append`, `Member::Key`) and would go stale quietly if a new shared-storage kind were added.

I am moving this into the json value as a member, `CloneUnshared()`, and deleting the free function. The outcome overload and its comment stay here, since they are about the memo. The json side has to provide the method with the same semantics, covering object keys and text-form numbers. A test there should check that a clone outlives its source document and compares equal to the original.